The wind graph draws the wind trace, but there is no way to read an exact value off it. Hovering over a row of the graph should give the race time at that row and the wind speed and magnetic direction at that time. This should work the same way when the wind shifts across north.

The header already maps a replay time to a row with WindBarTop, using 95 - 90 * (t - timelineStart) / span. The plot runs from row 5 at the time line's end down to row 95 at its start. Nothing maps the other way. I'll add a query that takes a row y and returns race seconds, knots and degrees. It returns std::optional, which stays empty outside rows 5 to 95, when there are no wind samples, or when the span is zero or less. Inverting the row formula gives the time. I'll keep the sample count capped by windCount and by each wind array's size, because the samples are 1-based.

For the values, I find the last sample at or before t and interpolate linearly toward the next one. The direction step goes through WrapHalfTurn, so 350° to 10° passes through north and not through 180°. Before the first sample and after the last, the end samples hold. The result is rounded and wrapped into 0 to 359. The tests should pin the end rows to the timeline's start and end, the midpoint to 0° and 10 knots, and an empty result for no wind file and for a row above the plot.